Start-up to the main menu is slower than it should be. The prefetcher warms only the board images and the cursor. The pictures named by the rotation boards' interface, the first splash screen, the main menu and its new-game question are still read cold when each screen loads. Those reads should be under way from application construction so the first menu frame arrives sooner.

Right now the Application constructor asks KyImgPrefetch for each of the BoardCount board images and for kCursorPicture, and nothing else. The interface scripts that run on the way to the menu load their own pictures later. RotationAnim::load loads "GUI/RotationAnim.lua". MainMenu::enter loads "GUI/MainMenu.lua" and "GUI/ConfirmNewGame.lua". Any picture those scripts name is read when its screen is built. I want the prefetcher to request the pictures named in each of those scripts, plus the one for splash screen 0, right after the existing requests.

Hard-coding the picture lists in Application would drift away from the scripts. So I will have the prefetcher scan each script with requestNamedIn. I will also give RotationAnim and MainMenu static path constants, so the loaders and the prefetch share one string. I use SplashScreens::splashPath(0) rather than another literal; I still need to check that it yields a path requestNamedIn can read. A test should check that every picture these four scripts name is requested, that a missing script is tolerated, and that the screens still load the same files.